The front-end tests for the local-cluster tool fail on slow or instrumented machines, such as a ThreadSanitizer build on a loaded host. They spawn children that start or query a whole cluster, and they give up after five or ten seconds, while start-up alone can take about half a minute there. Some tests also assert wall-clock bounds or catch brief states that a slow `ctl status` can miss. These tests should keep checking the same behaviour and still catch real hangs, but they should stop failing just because the machine is slow.

The `Proc` helper waits on its children with short defaults. `wait_for` gives up after 10000 ms and `wait_exit` also defaults to 10000, and many call sites lower that to 5000. The ready-file test builds its own 10-second deadline. Every one of these children starts a cluster or talks to one. On a loaded TSan build, start-up alone can eat most of that budget, so these limits are really timing assertions dressed up as hang guards. I want one generous guard, `kGuardMs` at 120000 ms, used as the default for both waits and for the hand-made deadline. Then each call site just drops its explicit number. A guard only needs to stop a real hang, and two minutes still does that.

Raising `wait_for` alone has a cost. When a child dies without ever printing the text, the test would sit out the full two minutes. So `pump` should record end-of-file, meaning a read that returns 0, separately for stdout and stderr. `wait_for` then stops once the stream it watches has ended. That keeps a failing test fast. One edge matters here: the text may already be buffered when EOF arrives. The loop tests for the text before it pumps again, but the EOF flag is checked in the loop condition. Each read brings either a chunk or the EOF, never both, so every chunk is looked at before the pump that could find the EOF, and nothing after the loop needs checking. `BasePortLaysOutPortsInOrder` used a 5000 ms `wait_for` to skip quickly on a port clash. With EOF detection, a child that fails on a taken port still returns early, so the long default is fine there too.

`RunKillsAChildThatIgnoresTheSignal` checks that the whole kill takes under 5 seconds of wall clock. That is exactly the kind of check a slow machine breaks. What it really means is that the 200 ms grace given on the command line is used, and not some default grace. The tool's own log records both steps with HH:MM:SS.mmm timestamps: "forwarding signal 15 to sh" and "sh still running 200 ms after the signal: killing it". I can parse both times with sscanf and require at least 200 ms between them, taking the difference modulo a day so a run across midnight still works. The kill message names the 200 ms itself, so the grace used is pinned by text and not by timing. The test needs `<cstdio>` for sscanf.

`RunRebootsTheHostTheChildNames` polls `ctl status` until it sees the host in state "down". The outage lasts only 400 ms, and a single `ctl status` can take longer than that on a loaded machine, so the down state can slip by unseen. A better signal is something that stays true afterwards. I expect the status JSON to carry a per-host reboot count, probably `"reboots"`, and the exact field order used in the grep patterns still needs checking against the status output. The child first waits until the host's entry shows `"reboots":1`, which stands for "down". It then waits for `"state":"up","reboots":1`. Building these strings is cleaner with string concatenation than with the old snprintf format template.

Dropping the live "down" check means ordering has to be proven somewhere else. The cluster's log should contain "host 00000000000000a3 reboots: down for 400 ms" before "host 00000000000000a3 is up", and the test should assert that order. The expected stdout stays the same, the "down" line and then the "up" line. The overall wait becomes the guard default in place of 30000.

The other waits in the file get no bounds tightened, and each test still asserts the exit codes and file states it asserted before. What this pins down is behaviour: ready only once the file is complete, a clean stop on signals, the grace that was given, and the reboot order. Elapsed time on the test machine is no longer part of what is checked.